Every thing keeps its three byte fields (data, thumbnail, icon) as full optional content values, even though most things carry none. An exchange holds every thing of a large library in memory, and this wastes a lot of it. Empty byte fields should cost far less, and all the code that reads, writes, stores or exchanges these fields should keep working exactly as before.

Today each byte field in the thing field table is a std::optional<Content>, which is 64 bytes even when empty. A thing has three of them, so most things carry mostly dead space. I am replacing that type with a pointer-backed wrapper that costs 8 bytes when empty. It copies as a value and offers std::optional's members (has_value, value, reset, operator* and operator->), so bodies like value.reset(), value->sha256 and truthiness tests should compile unchanged. I prefer this to a plain std::unique_ptr, which would lose value copying and would force every call site to be rewritten.

The catch is the type dispatch. The record encoder and decoder here, and the sqlite binder, the change applier, the exchange reader and writer, and the contents helpers elsewhere, all choose a branch by comparing the entry's Value type to std::optional<model::Content>. Once the field table declares the new type, those comparisons would stop matching and the fields would be skipped silently, or hit the static_assert in the exchange reader. Each of them must compare against model::OptionalContent instead. Parameters that still take a std::optional<Content>, such as the sent content in offerForRepair, keep that type. The wrapper's converting constructor covers assignment from one. A test should encode and decode a state with present and absent content and check the round trip, including the sha256 and size.